Several test files each run pdftotext through QProcess on their own to read back the text of a printed or exported PDF. Some of these copies are whole private helpers, and some are inline snippets. They differ in small ways: some wait with ASSERT, some with EXPECT, and only some check the exit code. Reading a PDF's text back should work one way, in one place, so that every test checks printed output the same way.

Today this test starts pdftotext with -layout on payables.pdf and writes the output to stdout. It asserts that the process finishes within 30000 ms, decodes the output as UTF-8 and simplifies it, then looks for the title, the header row, a data row and the total. The other tests repeat this: an inline copy in the register and shouzhibaobiao tests, and a pdfPages helper that splits on form feeds in the aging and report tests. They do not agree on whether the exit code is checked: the two pdfPages helpers check it and the inline copies do not. I want one shared test-support header with a whole-document pdfText and a per-page pdfPages, both in testing_support. Each caller then includes it and drops its local copy.

Here pdfText has to give the same simplified single string as before, because the expected strings, such as "合计金额： -20", depend on blanks being collapsed to single spaces. One thing changes: ASSERT_TRUE on the wait becomes whatever the helper does. It probably reports failure through EXPECT, so a timeout may not stop the test at once. I drop the QProcess include here. The report test still includes QProcess for rendering page images, so it keeps it there. The existing content assertions are what pin the behaviour down.